All the chart types (Chart, Series, ChartPoint, SeriesKind) and the grid types (StringGrid, Color) currently live in one catch-all reportmodel namespace, next to the document model. This mixes unrelated concerns and gets in the way of the new Qt chart rendering code, which should depend only on charts and grids, not on the whole document model. The wanted outcome is that chart types live under charts and grid types (including Color) under grids. Every report test that builds or inspects charts and grids has to compile and pass against the new names, with no change in behaviour.

Today this test file, which exercises CreatePupilsSeries, AddSubjectChart, AddClassDistribution and AddPointsChart in the reportdoc namespace, takes everything from reportmodel. It pulls in ChartPoint, RichDocument and StringGrid with using-declarations. Everywhere else it spells out reportmodel::Chart, reportmodel::SeriesKind and reportmodel::Color in full: in the Labels and Bars helpers, in the Bar struct, and in the local chart references in nearly every test. Once the types move, none of those names will resolve, so the file stops compiling even though nothing it checks has changed.

The cause is the split itself. Chart, Series, ChartPoint and SeriesKind move to charts. StringGrid and Color move to grids. RichDocument stays in reportmodel. So I can't just swap one namespace prefix for another across the file: each name has to go to its own home. The using-declaration for RichDocument stays as it is, and ChartPoint and StringGrid get new sources. Color is the easy one to get wrong. It belongs with grids, not charts, even though chart points carry it, and the new Qt builder already does using grids::Color inside charts::qt. The point-colour check in DocumentItemsAndChartSettings therefore compares against std::optional<grids::Color>, and the Bar struct's color field becomes grids::Color.

One alternative would be namespace aliases or a compatibility header that re-exports the old reportmodel names. That would keep the old coupling alive and hide which layer each type now belongs to. The other test files that change alongside this one use the fully qualified new names, and I want this file to match them. So I rename at each use site and keep the existing style: using-declarations at the top, qualified names inline.

A few spots need care. In the test that also binds a local variable named charts, the namespace name could be shadowed, but that happens in another file. Here no local is called charts or grids, so charts::Chart resolves cleanly. The Bar struct keeps its defaulted operator==, and with Color as a plain integer alias, equality behaves as before. That is probably the case anyway, since comparisons with hex literals already compile. The ChartPoint brace initialisers such as {20, "Инф", 0x485968} depend only on the struct layout, not on its namespace. Nothing in the assertions, expected strings or values needs to change.

Beyond this file, every other test and source that names reportmodel chart or grid types needs the same treatment. I can see the spec-report tests and the pupil-report tests change the same way. The headers that declare these types, and the document model that holds a shared_ptr to a chart, probably need their includes and namespaces adjusted too. That still needs a look across the project, perhaps with a search for reportmodel:: followed by Chart, Series, StringGrid or Color.

For testing, this is a pure rename, so the existing assertions are the spec. CreatePupilsSeries should still produce four series, Bar at 0 and 2 and FastLine at 3. The subject chart should keep its labels, colours and font size. The class distribution should still mark the red bar and its place. The points chart should keep its titles and sizes. If every test passes unchanged apart from the type names, the move has not altered behaviour. A compile failure would catch anything I miss.